When leave-out drawing is on, an opaque picture drawn at full colour with each texel landing exactly on one window pixel still goes through linear filtering and blending. Neither can change the result, so the work is wasted. I want such draws done as a plain texel copy, with the output staying exactly the same. Any draw that is not such a copy must look exactly as it does now: moved by part of a pixel, scaled, tinted, mirrored, or drawn into a scaled or letterboxed window. Drawing that follows must also get its usual filtering and blending back.

Today `GLGraphics::drawTexturedQuad` sets the colour, enables texturing, binds the texture and emits the quad, or its visible cells when leave-out is on, the stencil is off, the picture has hidden cells and the quad is a parallelogram. Linear filtering and blending stay in effect throughout. For an opaque texture drawn in white, with texel centres on pixel centres, the linear filter returns the texel itself and blending with alpha 255 returns the source. The filtering and blending do nothing for that case. I want to skip them there, but only where I can show the output cannot change.

The check needs its own helper, kept apart from `drawTexturedQuad`. The texture must be opaque, the colour exactly 255 in all four channels, and the source rectangle inside the image. The stencil must be off. `layoutRect` must give an axis-aligned rectangle for the quad. The matrix must have a positive `a` and `d`, and the corners must not be mirrored. I then map that rectangle through the letterbox box into window pixels. Its origin must be whole, its size must equal the source size, and the source origin must be whole. All of this uses a 1e-3 tolerance.

Inside the GL call I switch min and mag filters to `GL_NEAREST` and disable blending for the quad. After `glEnd` I put them back to `GL_LINEAR` with blending enabled. I change state only around that one quad and do not set it per texture, because the same texture can be drawn scaled or see-through a moment later. Restoring to linear and enabled assumes that is the usual state. That probably holds, but it still needs a look. The shortcut is tied to `leaveOut_`, so drawing with leave-out off stays the reference to compare against.

The edge cases matter most. Half a pixel off and a hundredth of a pixel off must both be refused, since 0.01 is well past the tolerance. A 1.5 scale changes the size, and a tint of 200 in green breaks the colour test, so both are refused. A window of 800 by 600 makes the box scale not 1, and the copy size no longer matches. A window of 1100 by 768 adds side bars, which shifts the box origin. The copy should still qualify if that origin is whole, and the check has to account for the offset correctly. Drawing only part of the picture tests that a source origin away from zero is handled.

The test needs a texture where any filtering would show. A flat colour hides a wrong filter, so I fill a 128 by 128 image with channel values made from x and y, so that no texel looks like its neighbour. The test fixture builds it in `SetUp` and asserts it is opaque, because without that the shortcut never fires and the tests prove nothing.

Each case draws the speckled picture through a pushed matrix with a given offset, scale, tint and source. Then, unconditionally, it draws the same texture stretched to 300 by 200 with alpha 160. That second draw only looks right if filtering and blending were restored. I run each case through `expectSame`, which probably compares leave-out drawing against plain drawing, with the hidden count left unchecked. The qualifying and refused cases go in one parameterised suite, so both directions are pinned down.